The headless repeatability test builds the sample game from a hard-coded pair of scripts, init and start. When the sample game gains or renames a script, the test breaks or misses it. The test should compile whatever scripts the sample folder holds.

Right now the EngineRun.HeadlessRunsAreRepeatable test loops over the fixed names "init" and "start". For each, it reads games/sample/<name>.r72 and hands it to ScriptGame::script. Any other .r72 file in the sample folder never reaches the test game. If the sample's scripts call into such a file, the build probably fails or behaves differently from the real game. A rename would make read_file look for a file that is no longer there. The list has to be kept in step with the folder by hand.

I'll walk the folder with std::filesystem::directory_iterator. I'll keep only entries whose extension is ".r72" and use the stem as the script name, which keeps the names as they were. Other files, such as R72SYS.ENV, get skipped because of the extension check. Directory order is unspecified. I'm assuming ScriptGame keys scripts by name, so order shouldn't matter, but that still needs a look. I'll add the <filesystem> include at the top instead of relying on another header to pull it in. The existing assertion that two runs produce identical frames stays the thing the test pins down.